Alt+letter accelerators match the wrong controls and miss the right ones whenever a character is not plain ASCII. The check looks only at the low byte of the typed character and at the single byte after the "&" in the caption. Typing the Polish ł (U+0142) therefore fires a "&Border" button, because 0x42 is "B". Meanwhile a caption whose marked character is Polish or Cyrillic never responds to its own key. Accelerators should match the whole typed character against the whole marked character, ignoring case. This matters for any user with a non-Latin or accented keyboard layout.

Today IsAccel takes a uint16_t and compares std::toupper of the caption byte after the first unescaped "&" against std::toupper(ch & 0xFF). Captions are UTF-8 std::strings, so this compares only one byte on each side. Masking the code point to its low byte aliases many characters onto ASCII letters: U+0142 becomes "B", U+0166 becomes "f", U+0143 becomes "C". A marked multi-byte character like "Ł" can never match its own key, because its first byte is only a lead byte. The uint16_t casts at the call sites also lose anything beyond the BMP.

I'll widen the parameter to uint32_t and treat it as a code point. Invalid values (0, above 0x10FFFF, or a surrogate) return false up front. For the marked character, I take the length of its UTF-8 sequence from the lead byte and compare that substring with the typed character encoded through SysEncodeUtf8, both passed through AnsiUpperCase. That way "ł" matches "&Ł". I could decode the caption into a code point and compare numerically, but case folding would then need its own mapping. Comparing upper-cased UTF-8 strings reuses the existing routine. The "&&" skip stays as it is. A malformed lead byte is counted as a 4-byte sequence, and substr clamps at the end of the string, so that case is bounded.

Every caller has to change its cast from uint16_t to uint32_t: StdCtrlsIsMyAccel, the group box and label CM_DIALOGCHAR handlers here, and the Fc buttons, group box, radio button and check box. The tab control's DialogChar should probably take uint32_t too, and its body still needs a look. The test should pin down several cases. Both cases of ASCII letters match. The stroke and acute letters whose low byte aliases an ASCII letter do not match. Polish and Cyrillic marked characters match in either case. A code point above the BMP whose low bits alias a letter does not match. "&&" stays literal, the mark applies only to the character after it, and 0 never matches.